vaultpost can only open, inspect and thumbnail documents, so a sender has no way to make a document from their files or to check one with its credentials before sending it. Add `vaultpost pack -o OUT [options] FILE...` and `vaultpost verify`, which writes nothing and lists the parts or the exact failure. Both should take passwords the same way `open` does.

Today the helpers for taking a password live in an anonymous namespace inside the open command's file. HaveTerminal checks for a controlling terminal by opening /dev/tty. ReadPasswordLine turns off stdio buffering and reads hidden input when the stream is a tty, and a plain line otherwise. WarnIfReadableByOthers uses fstat and prints a chmod 600 hint for regular files that group or others can read. Pack and verify need exactly the same handling for --password-stdin and --password-file. Copying the code would let the two copies drift apart, so I will move these functions into command_line.cpp and declare them in this shared header next to ParseCommandLine. The header only needs a forward declaration of security::SecretText and <cstdio> for std::FILE. I also declare RunPack and RunVerify and register both in the command table, the usage text and the top-of-file synopsis in main.

On the terminal, verify needs a credentials prompt that sits outside an opening. I will pull the prompt and the reads inside the loop in TerminalGui::PromptForCredentials out into a separate AskCredentials, and add AskSecret for a single line. PromptForCredentials then keeps its cancel behaviour by calling the new function. Tests should check that open still warns about a world-readable password file, still reads from stdin without echo, and still cancels when input ends. They should also check that verify's exit status tells success apart from each failure.